Console and status messages that name a settings or resource file run the path through the same quoting rule used for JSON keys and record names. A path is a different kind of text: it has folder separators and sometimes drive letters or backslashes, so the key rule probably shows it in a form the player would not type and cannot easily copy. Paths in these messages should appear the way a path is normally written. They should still be quoted when they hold something that would break the line. Every message should name the same file the same way.

Every file-level message in this file formats its path with BareOrQuotedName. That covers the non-finite float warning in WritableFloat, ReportWriteError, ReportUnreadableFile, ReportKeptUnreadableFile, the status text built by KeptUnreadableFileStatus, the notice in KeptRecords::Keep, and the missing or malformed list messages in ReadResourceList. Keys in other messages use QuotedName, so the project already has a family of helpers for the bare-or-quoted decision. Today one member of that family serves both keys and file paths.

That sharing is the root of the problem. A rule written for key-like names probably decides "bare or quoted" from a character set where a path's separators, dots or backslashes look suspicious. The result is that an ordinary path gets quoted or escaped for no reason, and the player sees it differently from how they would type it. I don't want to loosen BareOrQuotedName itself. Keys and record names are printed with it, and their appearance should not shift because paths need something else. A boolean parameter would also work, but every call site would then carry an unexplained flag.

So I'm adding a sibling, BareOrQuotedPath, and a QuotedPath counterpart to QuotedName. Call sites that name a file switch to them. Places that name a key, such as the QuotedName(key) in Say and the key in BadValues::Report, stay on the name helpers. In ReportNotOurs the path is always quoted today through QuotedName, so it moves to QuotedPath. Its comment then has to say it quotes as a line quotes a path, not any name.

The edge cases to keep in mind:
- A path with a newline, carriage return or other control character must still come out quoted. Otherwise one message spills onto several lines, and that is the point of the quoting in the first place.
- An empty path should still print something visible.
- Windows paths with backslashes and drive letters are probably the cases where the old rule looked worst.
- KeptUnreadableFileStatus returns a string that probably ends up in an on-screen status line rather than stdout, so the same rule has to hold there.
- InTheWay joins several paths with commas and "and". Each entry must be formatted on its own so the separators stay outside any quotes.

Every other caller that passes a file path has to switch as well, or the same file will be named two ways in one session. That means Params::SaveToFile, Say, SoundManager::Load, ReadGraphicsOptions, PlayerStatus::Load and Save, ReadShadowSettings, WinConfig::Load and Save, BadValues::Report, ReportNotOurs and InTheWay. A grep for remaining BareOrQuotedName uses on path variables should finish the job. Tests should pin down that:
- an ordinary relative or absolute path prints bare;
- a path holding a newline or quote prints quoted and stays on one line;
- a key passed to QuotedName formats exactly as before;
- InTheWay with one, two and three paths produces the expected joining.